Path-kind checks live in two places. GetPathKind follows links, and a near-copy called GetEntryKind, which does not follow them, sits in the folder-listing code. The no-follow check should sit beside GetPathKind in the common path-kind code, so callers like the safety-copy code get it from there. The online database copy belongs with the other store code.

The safety-copy code uses GetPathKind on the root to confirm it is a real folder. It then asks GetEntryKind whether the day's target already exists. That second helper is an lstat twin of GetPathKind, with the same empty and trailing-slash guards, but it is declared in FolderListing.h. So this file and others pull in the listing header only to ask about a path. I am moving the lstat variant into common/PathKind as GetPathKindNoFollow. It shares one body with the stat version, passing in the status function, so the two cannot drift apart. The semantics stay unchanged: 0 for nothing, 1 for anything but a real folder, including links, 2 for a real folder.

Every GetEntryKind caller switches over and includes common/PathKind.h where needed. That covers the folder listing, folder copy, tree delete, prune, mirror, the backup job, safety copies and the tests. Here only the include path changes for OnlineDatabaseCopy, which moves under store/. Existing tests probably suffice. It may be worth adding one showing that a link to a folder reads as 1 without following and as 2 with following.